For a jump model, the grid search currently reports the wrong quantity as the comparability ratio. When the best model of data set 1 is refitted, the value stored as the comparability ratio result is the level the series reaches after the jump, and that is not a ratio at all. Users who read the comparability ratio for a jump model get a number that means something else. The comparability ratio should be the jump carried over to the ratio scale: exp(jump), tested against 1. The jump results themselves should stay as they are.

After the refit of data set 1's best model, GridSearch_WithJumpModel copies the refit's jumpVector into vJumpResults and its levelVector into vCRResults. The level vector holds the fitted level after the jump, so vCRResults reports a level. A jump model implies a comparability ratio of exp(jump), and the meaningful test is whether that ratio differs from 1. The refit result already provides jumpRetest, which I understand to be the jump re-expressed on that scale. So the fix is to fill vCRResults from first.jumpRetest. vJumpResults keeps jumpVector, and the header comment needs to describe the new meaning. I will also put a short comment at the assignment so nobody puts the level vector back. I still need to confirm that jumpRetest is filled during run_Fit, and that it is fitted with the same jumpAlpha taken from kmOptJumpCRAlpha that the search settings use.

I am also simplifying SearchSettings. It currently copies nDataSets, both alphas, jumpLocation, the min-obs and grid options, and k as the min and max kinkmarks from the session and its arguments. The shared FrameworkSearchSettings helper builds that common part, and SearchSettings then sets only the jump-specific fields on top. This keeps the jump search from drifting away from the other framework searches. The risk is that the helper sets these fields a little differently from the lines it replaces. I have to check that it reads the same session options: permutation significance, kinkmark alpha, min obs at ends and between, and grid points between. I also have to check that it pins both min and max kinkmarks to k and keeps dJumpLocation.

The early return for D != 1 or cancellation still comes after vJumpResults and vCRResults are assigned, so multi-set runs also get the new ratio result. A cancellation still skips the unpacking.

A test should run a jump model on a single data set with a known jump. It should check that the comparability ratio estimate equals exp of the jump estimate and that the test is made against 1, not 0. It should also check that vJumpResults has not changed. The session change elsewhere, which gives a clear input error for a poisson rate with no count location, is separate from this work.